The command table and bind helper in the tree-item-model test harness chain several side effects together with the comma operator. Examples are the "lookups", "size", "hook" and "flagsHook" entries and the non-refresh branch of bind. The method-listing check in metaObjectPublishesSixMethods also wraps each value in an explicit Latin-1 conversion. It all works, but it is hard to read, easy to misedit, and hides what each lambda returns. I want the harness written as ordinary statements, with every command and check behaving exactly as it does now, so the tests stay easy to follow and extend.

The harness maps command names to small lambdas, and several of them pack multiple actions into one expression with commas. The "lookups" entry makes four setter calls on model as a single comma expression. The "size" entry makes two say calls joined by a comma. The "hook" entry returns `value = "hook", true`, an assignment and a boolean folded into one return. The "flagsHook" entry returns a three-part comma expression. It calls say on the incoming flags, overwrites flags from the part of arg before the slash, and then yields whether arg ends with "/1". bind does the same in its else branch with BindSrcData and the base-class UpdateData. None of this is wrong, but you have to know the comma operator's sequencing and value rules to see what comes back.

I want each of these split into separate statements in the same order. For the void lambdas ("lookups", "size") that is straightforward, because the comma expression's value was thrown away anyway. For "hook" I need to make sure the returned value is still true and that value is still set to "hook" first. For "flagsHook" the order matters. say must see the flags as they arrive, before they are replaced. The return must still come from arg.endsWith("/1"), not from the assignment. Writing it as say, then assign, then `return arg.endsWith("/1")` keeps that order and makes it obvious.

In bind, I'll put braces on both branches. That way the two calls in the else branch can sit on their own lines without the if/else silently changing meaning. I'll also add a short comment on the hostRefresh branch saying the host edited its list in place, because that is why only UpdateData is called there. The updateDataCalls reset and resets.clear() stay after the branch, unchanged.

In metaObjectPublishesSixMethods, the explicit QString::fromLatin1 wrappers around methodSignature() and parameterNames().join(',') add noise. I plan to pass the QByteArray values straight to arg and rely on the implicit conversion to QString. That conversion probably decodes as UTF-8 rather than Latin-1. For method signatures and parameter names, which are plain ASCII identifiers, the result is the same. One thing I still need to check is whether the project defines QT_NO_CAST_FROM_ASCII or similar. If it does, this part will not compile and I'll have to keep an explicit conversion.

I'm deliberately not restructuring the table itself, for example by moving the lambdas into named member functions. The goal is readability of each entry, not a new harness shape, and a bigger reshuffle would make any behavioral slip harder to spot. The "check", "read" and other entries that are already single expressions stay as they are.

Since this is a test-only cleanup, the existing tests are the check. Everything that drives "lookups", "size", "hook", "flagsHook" and bind should produce identical said output and reset records. Any test that reads the hook's "hook" value, or relies on flagsHook's "/1" answer and the flags it reports, should pass unchanged. The expected method-list strings in metaObjectPublishesSixMethods must still match exactly. If any of them shifts, I broke ordering or a return value, not the code under test.